The club's wall shadow receiver is sometimes found in the wrong place. A club file decides whether the wall is cut out of the floor part or sits in a separate part, but that layout is currently judged by counting parts only. Files with push, pop or joint nodes can therefore draw the wrong receiver. The layout should follow the file's full node list, and it should be checkable in a test.

Today WallInsideFloorPart compares ClubModel->GetPartCount() with kClippedWallLayoutParts, which is 6. When that holds, DrawWallReceiver draws part 0 (kClubFloorPart), which is cut out by two clip planes. Otherwise it draws part 6 (kClubWallPart). The intended rule is that the club's node list, including push, pop and joint nodes, decides the layout. A file with four parts wrapped in one push and one pop has six nodes, so its wall is inside the floor part, yet the part count says four. Six parts inside a push and pop make eight nodes, so that file uses a separate wall part, yet the part count says six.

I will compare GetNodeCount() with the same value, renamed kClippedWallLayoutNodes. The check goes into a free function, ClubWallInsideFloorPart, that takes a const CModelObject& and is declared in the header. A test can then load a model from bytes and call it without the global ClubModel or the draw path. WallInsideFloorPart simply forwards to it. The test should cover four cases: six bare parts, four parts inside a push and pop, six parts inside a push and pop, and seven parts. Each case asserts the expected inside or outside answer.